Running postrix with -configure only logs "Loading configuration interface." and says the mail settings form is not available, so there is no way to set up mail from the command line. The form should be available. When standard input is not a terminal, it should not sit waiting for keys. It should log and print why, then end the program with its own exit status. Separately, with -cdo, "-auth 4" is rejected today, even though 4 is NTLM's number in the System table and in the form's command line. It should be accepted as NTLM.

Today Utilities::loadForm only writes two Debugger lines and returns. The option parser test therefore expects endStatus -1 and an accepted command line after "-CONFIGURE -emailnow", and the module test expects run("-configure") to return 0. Once the real form exists, it reads keys from stdin. Under a test runner or cron, nobody can type them, so the run would hang. I want loadForm to check that stdin is a terminal. If it is not, it logs and prints an ERROR telling the operator to run postrix -configure from an interactive shell, for example ssh -t. It then ends through ProgramEnd with a new exit_status value of 4, next to kLockNotHad. Ending the run is better than returning quietly. A cron job would otherwise go on as if configuration had happened.

The parser test points stdin at /dev/null with dup/dup2, parses, and then restores stdin. It checks status 4, the "Loading configuration interface." line, the exact error text, and that -emailnow was never applied. The module test's -configure expectation has to go, because it no longer returns 0 there. For authentication, under -cdo the highest accepted method is 2. I want a 4 mapped to 2 before the range check, so that "-cdo -auth 4" sets auth to 2. Without -cdo, 4 stays as it is. The form's test send also needs its own tests against a local SMTP peer, covering the plain, implicit TLS and StartTLS cases.